When a new sentence extraction is shown in the result list, the text panel below it (超级编辑框2) still shows the line of the previously selected hit. That stale text belongs to a result set that is no longer listed, so showing new results should leave the panel empty until the user picks an item again.

showResults replaces the result model with the new set and resets it, and it updates the status text. As far as I can tell it leaves 超级编辑框2 alone. Whatever showItemLine last wrote there survives the swap. The fix probably belongs in the controller: whenever showResults installs a new set, it should clear the panel as well. Doing that in every caller that produces results would miss the next caller. The sentence case is the one under test here, but the same path probably serves other result kinds, so the clearing should not depend on the kind. The panel should fill again only from the list's selection handler.

In the sentence test I fill the panel first with showItemLine(0), so that it holds text before showResults runs. After showResults I assert that toPlainText() is empty, next to the existing check of one modelReset. That means fetching the panel pointer earlier in the test. The later extraSelections check then confirms that selecting row 0 fills and highlights the panel again.